The link window and its dialogs do not always show their text in full. When no serial port is found, the settings dialog explains why, but that explanation is cut off after its first line or two, because the dialog has a fixed size and never makes room for the wrapped text. Long port summaries and status messages after a stopped send may be clipped too, especially with a larger system font. Every text in the link window, its settings and its console should be readable at the default font and one size larger. The console and help should also open above the link window, which stays on top.

The empty-port explanation is built in `SettingsWindow::showLists` from `emptyPortListReason(serialDevicesIn(m_deviceFolder))`. Today the label gets a fixed width: the layout's contents width, or the dialog's `sizeHint().width()` when that width is still zero. It never gets a height. A word-wrapped label only grows to its full height if the layout asks `heightForWidth`, and a fixed-size window probably does not ask. So the label keeps a one-line height and the rest of the reason, including the part about the dialout group, is cut off. That part is what the user actually needs to read.

I will compute the height myself. First I hide the label so it does not affect the measurement, then I activate the layout so `contentsRect()` holds the real width of the lists and buttons above it. I fix the label to that width, fix its height to `heightForWidth(width)`, and show it again. The `sizeHint` fallback goes away. Before activation, the zero width was the symptom of measuring too early, and a hint-based width need not match the column the label sits in. The other choice, making the dialog resizable, would let the whole window grow in ways the fixed layout is not meant to handle.

One case of that label is easy to miss, so I will test it both ways. With no listed ports and an empty device folder, the label must be visible, must start with the "Последовательные порты не найдены" text, and must have no clipped text. After a port is added and `ListFreePorts` runs again, reopening the settings must hide the label. The reason logic gets a table test of its own. No devices, or only built-in ports the user can open, means "not found". A plugged-in device the user cannot open is named first, for example /dev/ttyUSB0 ahead of /dev/ttyS0, together with the dialout advice. Built-in ports that are closed are named as well. The folder scan must keep rfcomm0, ttyACM3, ttyAMA0, ttyS1 and ttyUSB0 in sorted order and mark them accessible. It must skip tty1x, a bare ttyUSB and null, and it must return nothing for a folder that does not exist.

The clipping problem is wider than one label, so I want a general guard. For that there is a text-fit helper that runs a check at the default font and one size larger, and reports any widget whose text does not fit. In the link window I put in the longest realistic strings: a hand-typed by-id port path with the full 115200, N, 8, 1, Xon/Xoff summary, and an interrupted-send status with seven-digit line counts. Then I check the window itself, the settings dialog and the console opened through `linkMenuChosen(CmdConsole)`, closing each one before the next font step.

The stacking issue comes from the link window being `Qt::WindowStaysOnTopHint`. A console or help window without that hint would open underneath it. The test asserts that the link window carries the flag, and that both Console and Help are separate top-level windows carrying it too. Whether the construction code already sets this still needs a look.

The tests rely on the settings dialog exposing `setDeviceFolder`, `cancelSettings` and `portReasonLabel`, and on the fake port's `listed` and `addListed`. I will check that each of these exists in the form the tests expect.